When a plot fails to initialise, the log line only says "no proper initial conditions found". It does not say which initial-condition setting was used or what was missing, so users cannot tell what to fix in their input. The message should name the i_con choice and explain the gap, for example that "omstat" names no stored state of year 0. The carbon-balance warning test should also stop failing whenever the first warning moves to another year.

Today the initialisation error for plot 4 logs a bare "no proper initial conditions found". The skipped-plot reason contains "initialisation error", and the test checks that along with the bare log line. The log line gives no clue about the cause. I want to keep that wording as the prefix and add a parenthetical: the i_con value in quotes, then what it failed to find. For plot 4 that reads "(i_con \"omstat\" names no stored state of year 0)". Keeping the prefix means any match on "initialisation error" in the reason still holds. The test in this file should pin the full new line, so a later change to the wording shows up. The other i_con branches probably need the same kind of detail, and I still have to check where the message is built.

The carbon-balance test expects every warning to start with "error in carbon balance: FL_ID 7, year 19". The year where the balance check trips depends on the simulation, and with the climate input checks changing alongside, that year is probably not stable. What matters is that each warning names its plot and a year. So I match only the prefix "error in carbon balance: FL_ID 7, year ". I keep the checks that at least one warning occurs and that the message texts name FL_ID 7. I also put braces on the loop over messages, matching the brace style used in the other test loops.